The window's URL carries the access token on the browser's command line, where any local user can read it. The window should open with something that works only once and briefly, so reading the command line gives nothing lasting.

Right now run() builds pageUrl as the address plus "/?token=" and the token, then hands it to openPageWindow. When no window opens, it prints that URL, but skips the print when fixedToken is set, since the printed link would expose a token the user chose. The gate in the server swaps the token parameter for the cookie. I'm replacing the parameter with a one-time code from server.issueLaunchPath(). The first request redeems the code for the token's cookie. The code expires unused after a configurable lifetime, and issuing a new code retires the old one. A code never reveals the token, so the fixedToken guard on the printed line can go.

A URL carrying the token itself must no longer set the cookie. The server header, the options, and the test fixture all gain the lifetime. The tests should pin down several things. The launch path starts with "/?code=" and does not contain the token. A wrong code gets 401. A reused code or an empty code gets 401 with no cookie. A superseded code fails. An expired code fails.